The simulated serial link paces every byte at one fixed rate, set when it is made. A simulated camera can now change its line rate mid-session with "sbr", and the grabber side can change rate with clSetBaudRate, but the link cannot follow. I want the link's rate to be changeable while it is in use. Bytes sent after a change should travel at the new rate. Bytes already on the wire should keep arriving at the rate they were sent at. Without this, a rate switch cannot be simulated faithfully, and arrival times of queued answers come out wrong.

Today PacedLink holds baud_ from its constructor, which falls back to 9600 for a non-positive value. Nothing changes baud_ afterwards. wireTime(count) divides by baud_. sendToPc queues a Segment with its bytes and start time. arrivedIn works out how many bytes have landed, and nextArrival works out when the next one will land. Both call wireTime or multiply by baud_ directly. So if I simply let baud_ change, every segment already queued would be re-timed at the new rate. Bytes that had "arrived" could un-arrive, or jump forward. That breaks the link's promise about when each byte reaches the PC.

My fix is to record the rate in each Segment when sendToPc queues it. arrivedIn and nextArrival will then compute from segment.baud instead of baud_. I'll split wireTime into a private two-argument form taking an explicit baud. The public one-argument form stays as a call to it with baud_, so existing callers keep the "present rate" meaning. sendToPc still computes the segment end, and toPcFree_, from the present rate. A new setBaud ignores non-positive values, matching the constructor's guard, so the division can never see zero. I prefer storing the rate per segment over re-basing start times on every rate change, because it needs no bookkeeping at the moment of change. It also keeps the existing rounding, floor((k+1)·10 s / baud), consistent for each segment.

Some edge cases need care. A new segment queued behind an old one starts at toPcFree_, which was set from the old rate, so the two chain correctly. With pacing off, wireTime stays zero regardless of rate. A test should queue bytes, change the rate mid-transfer, queue more bytes, and then check three things: available() and nextArrival() for the first segment follow the old rate, the second segment follows the new one, and setBaud(0) leaves the rate alone.